On a Wayland desktop, the global show/hide hotkey and the shortcut hotkeys rely on the desktop's global-shortcuts portal. The portal's answer can arrive late, or the user may refuse. Startup should not block waiting for that answer. When the desktop refuses, the user should get a clear warning. It should say the hotkeys don't work and explain how to allow them in system settings and restart.

Right now addDesktopServices calls platform::createGlobalKeys() synchronously and hands the result straight to m_desktopKeys->setGlobalKeys. On Wayland that means a PortalGlobalKeys::create round trip on the session bus while the app starts. Once the portal can answer later or refuse, a synchronous factory has no good way to report that. The platform side is becoming callback-based: createGlobalKeys now takes a context object and a ready function, and it falls back to the X11 or quiet keys when the portal probe fails. So here I pass m_desktopKeys.get() as the context and move the keys into setGlobalKeys inside the callback. The context matters because on Wayland the callback runs later from the event loop and must not fire after DesktopKeys is gone.

Next I connect DesktopKeys::keysRefused to a warning notice with an Ok button and a warning icon. DesktopKeys presumably emits keysRefused when the backend signals refused(); I still need to check that. I defer the notice with QTimer::singleShot(0) on m_window so the modal box doesn't open inside the signal emission. I also use m_window as the receiver so the connection dies with the window. Tests should confirm that the start-up notices still appear exactly once and that hotkeys behave as before on X11.